Loading the index file stops at the first bad line and raises its failure. A checking tool can't see the whole file that way: later bad lines go unseen, and there is no per-line account of how many ";::;" separators each line holds. We want a second way to read the file that carries on to the end. Every line should still become its record, and each failure should be reported with its line number, whether a position limit or the volume caused it, the decoded line's length, and the volume text as written. We also need a fast way to find the records whose path holds a given code between two dashes. The existing loader must keep stopping at the first failure as it does now.

Right now a line is parsed in two places that have to agree. `parseIndexLine` is a template that feeds decoded text to `TextSink`. `DirectLines::cut` slices short lines straight from the bytes. Both report failure by throwing. `checkPosition` raises `Overflow`, and `toInt16` throws on a bad volume. `DirectLines` keeps a bad volume in a `std::optional<Failure>` and rethrows it after appending the record. `AddIndexLines` just lets the exception leave its loop, so nothing after the first failure is read. It also learns nothing about separator counts or which kind of fault happened.

Catching the exception per line inside the loop looks like the cheap fix, but I don't want it. A catch only yields a failure number. It can't tell a position fault from a volume fault, and it can't say how many separators came before the failure. So I'll put the line rules in one shared reader, probably a header of their own, that fills a result instead of throwing. The result holds the field texts, the volume, the separator count, a failure number, the fault kind, and the raw volume text. The volume conversion becomes a callback that returns a failure number. On the byte path it tries `plainVolume` first and then decodes and converts. On the text path it goes straight to `toInt16`. One flag probably decides whether positions are checked, since short byte lines can't pass the limit.

A single `LineReader` then handles both paths, and `readLines` drives it. When there is no report, `readLines` raises the failure number after the record is appended. That keeps `AddIndexLines` behaving as before, including the failing line's record keeping its earlier fields. When there is a report, `readLines` records the separator count for every line and a failure entry for each bad one. On the byte path, the decoded length and the volume text are worked out only when a failure is actually built, so good lines cost nothing extra. `AddIndexLine` also goes through the shared reader. It appends the record in one go and then raises, instead of appending an empty record and filling it afterwards.

The SIMD helpers (`findSeparator`, `isAscii`, `countLineFeeds`) and the search code's `findBytes` move into a shared byte-scan module. The line-feed count becomes a count of any byte. The substring finder is needed here too, for the path-code lookup. The search file has to switch to the shared versions, and the header needs the new declarations plus an include for `Failure`.

The path-code lookup scans `allText` once for "-CODE-". Fields are stored back to back, so a hit can straddle a field or record boundary. It only counts when it lies wholly between the path's start and end offsets. To find the record that holds a hit, I gallop forward from the last record and then bisect on record ends, because hits arrive in order. After a match the scan jumps to that record's end, so each record is reported once. With `firstOnly` it stops at the first match. An empty code gives the needle "--", which should still behave.

Tests need to pin down several things:
- Line n gives record n even past failures.
- A failing line keeps exactly the fields before its failure.
- The byte path and the decoded path give the same records and reports, including in the Western code page and with invalid UTF-8 behind a byte-order mark.
- Separator counts run from 0 to 7.
- Lines too long to cut as bytes report position faults.
- The volume text is kept verbatim.
- `AddIndexLines` still raises on the first bad line.
- Path-code hits that span into a neighbouring field are rejected.
- The `firstOnly` flag works as described.